The pre-send URL check in the client's request sending is tangled into the send path. It keeps a "refused" reason string, builds an empty placeholder error, and later picks either that string or the transport's message as the cause. This is hard to follow and easy to break. I want the "can this URL be sent at all" rule stated once and clearly, with the errors callers see staying exactly as they are now.

Right now `Client::SendOne` checks the URL inline. If the scheme is neither "http" nor "https", it records "unsupported protocol scheme" plus the quoted scheme. If the host is empty, it records "http: no Host in request URL". When nothing is refused it calls `transport_.RoundTrip`. Otherwise it builds a `std::expected<Answer, Error>` from `std::unexpect`, whose `Error` is default-constructed and carries nothing. Then, on failure, it picks the cause from either the refusal string or the transport error's message and wraps it with `Failure(operation, url, cause)`. The refusal reason lives in a side string instead of in the error that represents it, and that is what makes this awkward.

I'll move the rule into a small helper in the anonymous namespace that returns `std::expected<void, Error>`, with the message in the `Error` itself. `SendOne` then either round-trips or carries that error forward, and it always wraps `answer.error().message` the same way. The checks and their order stay the same, so an empty-host URL with a bad scheme still reports the scheme. One thing to keep an eye on: `Failure` reads a message that lives in the very error being overwritten. The old code did the same, but it is worth checking that `Failure` builds its result before the assignment. Tests should cover an unsupported scheme, an empty host, and a transport failure. They should check that each still comes back wrapped by `Failure` with the same cause text.